Blob cells in a data packet are always held as fully loaded byte arrays. Large blobs should be able to stay unread until they are actually needed. The packet has to keep blobs in the same form as the row store and the row layout. It must also still turn into a self-contained byte form.

The packet keeps its blobs as a plain vector of QByteArray and hands that vector out through Blobs(). Cell() passes it to the layout's Read. The row store, the layout's Read, ValueBytes and CellEquals, and TRowWriter::Compose are all moving to a blob table whose entries can be deferred. So the packet's member and its accessor have to take that same table type. Otherwise the two cannot meet when rows and blobs move between packet and store, and Cell() no longer compiles against the new Read signature. I keep it a direct type swap rather than converting at the boundary, because conversion would force every deferred blob to be read.

Serialization needs care. ToBytes has to write each blob's bytes, which reads a deferred one, so the byte form stands on its own. FromBytes builds loaded entries from the raw bytes. A round-trip test should pin this: a packet holding a deferred blob converts to bytes and back, and its cells keep the same value.